When the server loses store notifications, for example because its queue overflowed or the bus was away, the console never finds out. Its event list and severity counters drift from the store for good. Events whose "Set" was lost never appear, and rows whose "Remove" was lost stay. The console should learn of the loss, read the store again, and put the fresh rows in place of the old ones. Events that arrive while the read runs must not be lost. A user's selection on the scan page should survive the replacement.

Today `applyBatch` knows only Set and Remove and skips every other kind. Set puts a row on top and raises its counter. Remove takes out an equal row. Nothing in this class can tell the console that the stream had gaps. Adding a Reload kind to the signal text mapping lets the notifier send one after a loss. `applyBatch` then only records that a reload was asked for and emits `reloadWanted` once per batch, before the other changes are applied. It does not read the store itself. The loader, connected to that signal, reads in the background, so the UI thread never blocks on the files.

The hard part is the window between starting the read and receiving its rows. An event that arrives in that time may or may not be in what the read saw. Throwing it away risks losing it, and blindly keeping it risks a duplicate. So `beginReload` sets `reloading_` and clears a side list. While reloading, `applyBatch` also copies each Set row into `arrivedDuringReload_`, oldest first. The list is capped at `kArrivedDuringReloadLimit`, since a flood beyond that is in the files anyway. In `replaceRows` I drop each kept row that the read already holds. Loaded rows come newest first, so I scan from the top only while the candidate's date is not older than the arrived row's date. Dates are whole seconds as decimal text, so I compare by length first and then lexically in a small `dateNotOlder` helper instead of parsing. Equality of rows decides whether a row is held. The rows that are missed are pushed on top in arrival order, so the newest ends up first.

Replacing the rows means erasing all current rows (guarding the empty case), then rebuilding `counters_` and `timeline_` from the loaded rows before appending them. It also means announcing the change through `rowsAboutToBeReplaced` and `rowsReplaced`. The scan page can then remember its selection by row content and select those rows again once its search has rescanned. I considered a plain reset of the model, but erase-then-append keeps the existing remove/add path that the search already follows. Removals that arrive during the reload are still applied to the old rows and then get overwritten, which is fine because the read reflects them.

A test should fake a lost removal and a lost Set in the files, send Reload, then apply a live Set while loading. It should check that the rows come out live, missed, then the older ones. It should also check that the counters match exactly and that `isReloading()` ends false.